Tests that build machine-wide names, such as registry keys and named objects, from the process id collide under wine. Wine gives the same ids to processes running side by side, so parallel test runs interfere. Each test process needs names that no other concurrently running test process uses.

Today the DirectoriesFromRegistryWindows test roots its scratch registry tree at "Software\qmapi-test-" followed by plat_getpid(). The platform tests do the same in UniqueName and in the ProductKeys fixture. That is only unique if no two live processes share an id. Under wine, processes that run side by side can get the same id. Two test binaries can then write and delete the same HKEY_CURRENT_USER subtree, or open the same named lock, and fail for reasons unrelated to the code under test.

I want one shared helper in the test utilities, next to MakeTempDir, that returns two std::random_device draws joined by a dash. Every site that builds a machine-wide name should use it instead of the pid. A draw is taken on each call, so a fixture has to keep the name it gets, as ProductKeys does in root_, and must not rebuild it later. This test creates its key from root and probably cleans up through that same variable, which I still need to check. No new test is needed. The existing tests should keep passing, and they should stop failing when run in parallel under wine.